Listing a large folder builds the whole listing, with every entry's facts, in memory before the first byte goes to the client. A folder of 100,000 entries sent to a slow client keeps all of that alive for the whole transfer. Entries should instead be produced as the client reads them, in the same name order.

Today FileService::list asks vfs_.list for an optional QList<FsEntry>. Behind it, readFolder stats every entry except, with namesOnly, those whose type the folder tells, virtual folders replace real entries of the same name, and everything is sorted by UTF-16 code units before it is returned. For a big folder that means the whole listing is held in memory while it is sent. I will add listLazily, which leaves a folder's entries in a shared FolderEntries in FolderListing::more and keeps entries empty. FolderEntries reads only the names up front and looks up each entry's facts when it is taken. The follow lambda captures the area and the prefix by value, because the entries may outlive the file system, for example on a new login in the middle of a transfer.

Existing callers of list keep their behaviour. list calls listLazily, drains more in chunks of 4096 into entries, and then resets more. The unreadable case still reports CannotRead, because a null result from vfs_.entries sets that error. Files still get their single stat. The callers that send listings will need moving to listLazily; that still needs checking. Tests should fix the sort order of names that are not plain ASCII, such as a private-use character against an emoji. They should also cover an entry that disappears between reading the names and taking it, and a virtual folder that wins over a real entry with the same name.